A WAV-file input cannot be started over while a capture is running. When the recording page arms its first take, the file has already been playing. Captured audio that was not read yet is still pending. The take therefore does not begin at the file's first frame. A way is needed to rewind the running file input without closing the capture.

Today SetCaptureFormat, when a cursor is open, stops the stream with StopStreamLocked, then takes the wait_ lock to empty the capture ring and starts the stream again. That restart sequence lives only inside the format change, under control_. Restart, by contrast, goes back through the starter for a newly selected device. Neither one lets a caller simply say "drop what's buffered and begin again from the first frame". For a file input, starting the stream again is what reopens the file at its start. I'm moving that tail of SetCaptureFormat into a private RestartCaptureLocked and adding a public RestartCapture. RestartCapture takes control_, returns S_FALSE when cursor_ is 0, and otherwise calls the shared helper. Reusing the helper means the format path and the new path clear the ring the same way, and I don't end up with two copies of the stop, clear and start logic.

Beyond this file, IInputFile gets a Restart method. The file-input object forwards it to engine_->RestartCapture. The capture context keeps a CComPtr to the file input so the page can rewind it when arming. Waiters probably need waking after the ring is emptied; I should check what the helper already does there. Tests should cover three cases. Without a cursor, the call returns S_FALSE and changes nothing. With a cursor, unread frames are gone and the next read returns the file's first frames. A format change still behaves as it did.